The supervisor editor window (Gözetmenleri Güncelle) is tightly bound to the documents screen today. It takes a pointer to that screen, the distribution id, the shared raw JSON record and the distribution name. It reads salons straight out of the JSON. It calls the screen's static rules to decide which salons are shown, and it writes supervisors back into the JSON maps. When a save fails, it also has to roll those maps back by hand.

The editor should work on the same open distribution the documents screen holds, without knowing about that screen. Saving should go through one shared operation, and the documents screen should refresh from it. The screen's own swaps must survive, and on a failed save both the record and the database stay as they were while the window stays open.

Right now GozetmenGuncelleEkrani keeps a QPointer to RaporEkrani, a dagitim_id_, a shared_ptr to KayitJson and a dagitim_adi_. In load_data it walks the JSON object. It skips keys that start with '_' and asks RaporEkrani::salon_gosterilir_mi whether each salon is shown. It then pulls `_gozetmen` out by hand, checking that the value is a string. The header comment explains the rest of the fragile arrangement. The JSON map is the same object the documents screen uses. If the screen re-reads the record in the meantime, the supervisors go into the screen's newer map. On failure the map values are reverted. So the window has to understand the screen's lifecycle and the JSON layout just to change one field.

The documents screen is moving onto a typed open record, AcikDagitim. It exposes kayit().salonlar() with KayitliSalon entries, and the screen's JSON-based static helpers (salon_gosterilir_mi, oturan_sayisi) are going away. So the editor should take a shared_ptr<AcikDagitim> and nothing else. Its title comes from dagitim_->ad(). Salons come from the typed list, filtered by gizli_mi() and gosterilir_mi(), and the supervisor is read with salon.gozetmen.value_or(""). Saving goes only through the record's gozetmenleri_kaydet. That operation emits a signal the documents screen listens to. The window never touches RaporEkrani, so the screen can close, or re-read the record, without any pointer juggling on my side. Keeping the window-to-screen pointer and merely swapping the data type would leave the coupling and the hand-written rollback in place. Putting the logic in the shared object is what lets swaps be preserved and failures stay atomic.

Edge cases follow from that. A null dagitim_ still has to work: the title falls back to an empty name and load_data simply assigns no salons. A failed save must leave both the record and the database untouched. The window must stay open so the user can retry, rather than closing or half-reverting. Salons whose trimmed supervisor is not a valid supervisor name (gozetmen_adi_mi) still show as empty. Hidden and non-displayed salons stay out of the lists entirely.

While I am here I will also fold the hand-rolled drag state into the shared kit::Surukleme helper. That state is drag_data, the floating_widget QPointer and the start coordinates. The documents screen already uses the same helper, so the two windows stop duplicating it. The configuration gives a 2 px threshold, a card at a 10 px offset, and no edge scrolling. Card construction goes into a private yuzen_etiket_kur. The accessors drag_data() and floating_widget() keep callers readable. In eventFilter the exception path cancels the drag via surukleme.iptal() and shows an error notice. RaporEkrani must construct the window with its AcikDagitim. I still need to check every other caller of the old five-argument constructor.

Tests should pin down several things. load_data lists only the salons that are shown, and it reads supervisors from the typed record. A successful save changes the record and triggers the screen's refresh signal. A failed save leaves the record and database unchanged and keeps the window open. A swap made on the screen before the save survives it. A drag starts only after more than 2 px of movement, and a cancel clears the drag data.